The session overhead benchmark reports audio seconds per process CPU second, which does not fit how the other benchmarks are now judged. They report time figures against a floor and a target ratio. It also assumes every iteration delivered its full 20 s of audio. Audio the link drops before the proxy says ready is never counted as missing. A proxy that never becomes ready or never receives the audio makes the run hang forever. The benchmark should report CPU cost per second of audio that actually reached the proxy on both channels. It should measure this against the unavoidable per-channel floor with a stated target. It should fail cleanly instead of hanging.

Today both Ours and Anchor add a fixed kAudioSeconds to an audio total on each iteration. At the end they set items_per_second to audio divided by CPU. WaitForAudio sleeps 50 ms at a time until both proxy connections reach kAudioSeconds*50 frames, and it has no deadline. Anchor pushes exactly kAudioSeconds of audio through two recognizers in 800-sample chunks, then waits. The link drops audio until the proxy's ready arrives, so the anchor may never reach the frame count, and the loop would spin forever. Even when it does finish, the figure counts audio the proxy never got.

I want the figure to be process CPU per second of audio the proxy really received. That is the smaller of the two connections' audioFrames divided by 50, read after the stop. Both benchmarks switch to UseManualTime with SetIterationTime and report in milliseconds. The run then reads as milliseconds of CPU per audio second, the same style the other benchmarks are moving to. Ours calls bench::Target(state, 1.3) against the renamed Floor. Above the floor's two recognizers, a session only reads the device, splits the channels and measures volumes, so 30% more is the limit I allow. The anchor is renamed Floor because it is the per-channel work a session cannot avoid, not a competing implementation.

To stop the hanging, I first wait for both connections to show readySent through the proxy's WaitFor predicate. That wait has a 10 s deadline, and the predicate also checks that the connection list is long enough. I then poll frames with a 30 s deadline. WaitForAudio takes a feed callable. For the session it just sleeps 50 ms, since the session's own thread feeds. For Floor it pushes ten 5 ms rounds, which keeps roughly the same 50 ms polling cadence while feeding until the proxy has enough. Feeding on until the count is met, rather than a fixed amount, matches a session. Audio sent before ready is dropped in both cases, so both sides are judged by what arrived.

Polling stays deliberately coarse. The proxy's own waiting copies every record on every event, and that cost would fall on whichever side waits longer. So I use WaitFor only for the one-off ready check, not for the audio wait.

On failure, Report calls SkipWithError with a message that says which deadline passed. It returns false and the loop breaks. The session or recognizers are still stopped first, so nothing leaks into the next benchmark. If audio somehow comes out as zero after a successful wait, I fall back to the raw CPU time rather than dividing by zero. I also halve kAudioSeconds to 10, since feeding now runs past the nominal length and two iterations of 20 s were long.

What should be checked: with a working proxy both runs finish. Ours then shows a ratio against Floor, and the frame count used is the lower of the two channels, taken after the stop. With a proxy that never becomes ready, the run is skipped with the 10 s message instead of hanging. bench/support/figure.h must provide Target, which probably compares the result against the floor line by name. That pairing needs a check now that "anchor" becomes "floor".